The DSLN_01 record tests only exercise wage reports with a handful of tariff positions. Nothing covers the largest report the format allows: 99 tariff positions plus the contact person, 6,656 characters in all. We need a test that runs such a line through the check end to end. A clean line should raise nothing and get its full length. A fault in one position, including the first and the last, should be reported once, at that occurrence alone. A clean line checked again afterwards should come out clean. Without this, off-by-one or leftover-state bugs at the upper bound would go unnoticed.

The existing DSLN_01 record tests build small reports, for example the one that checks whole lines count their tariff positions. None of them reaches the upper bound of 99 positions with the contact person attached. The record helpers now offer `validRecordWithPositions(n)` and `addContact`, and the layout helper puts the header at 494 characters and each position at 59. That makes 494 + 99 × 59 = 6,335 characters before the contact person. The line should total 6,656, so the contact person takes the remaining 321. I assert that length up front with ASSERT_EQ so a builder mistake fails loudly and is not misread as a checker fault. I also want `expected_length` and `actual_length` both to read 6,656, no ids, balanced sections and no error lines.

One maximal record is enough if I mutate copies of it through `RecordBuilder(record)`. First I blank `UV[50].GTST` in the middle, which should produce exactly one rule finding, "UV[50]#P_GTST DSLN280 ...", with reference topic "UV". That shows a deep occurrence is named by its own index and is not smeared across others. Next I put a non-numeric `UV[50].UVEGSUMM`. That should yield the type-test id and the rule id for that occurrence only. At the edges, setting `BBNRGT` on `UV` (the first occurrence, unindexed) and on `UV[99]` should report UV[1] and UV[99] under DSLN271, with nothing in between. This pins the indexing at both ends.

The check probably reuses the elements it builds from one line for the next. So the test ends by checking the clean line again and expecting no ids and balanced sections. That catches fault state leaking from an earlier check. Building one harness and reusing it across all the checks is deliberate for this reason. Nothing else needs changing in this file. The helpers already exist, and the allocation-failure and benchmark work run alongside this test.